Vector stores (MBTiles and PMTiles) give us no list of the layers their metadata declares. A TileJSON-style document carries a top-level "vector_layers" array of objects with "id" strings, but nothing reads it. We need those ids, in order and capped at a limit, so callers can offer or hide layers. Malformed metadata should yield the ids read so far and should not cause a failure.

Today the JSON scanner only has JsonTopLevelString. It walks the top-level object's members, skipping values, until it reaches the key, and then it requires a string. To get layer ids I need the same walk, but it must land at an array value and not at a string. So I'll split the walk into a helper that leaves the scanner at the member's value. JsonTopLevelString then becomes a thin wrapper around it. This is better than copying the loop. A second helper reads one array element as an object and keeps the first "id" whose value is a string. It skips every other member, including an "id" that is a number or an "id" nested inside "fields". The new function stops at the limit, at a non-object element, or at any syntax fault. It keeps whatever it has collected by then. The PMTiles archive's ReadName and the MBTiles "json" metadata row both need to call it, with a shared maximum.

The test should pin down several things. Objects without a string id are skipped, and scanning continues past them. Ids come back in order. The limit cuts the list at three. A broken string like "b" "c" keeps only the earlier ids, and a non-object element does the same. A "vector_layers" member that is an object and not an array gives nothing. A "vector_layers" nested below the top level is ignored. Truncated input and empty input give nothing.